The polygon tests, like most of the library's other tests, read and write the library's global device state directly: current world position, top attribute node, the polygon-mode and autosync flags, and even a separate global for the backface orientation. Every test knows exactly where each field lives, so any reorganisation of that internal state means editing every test. I want the tests to reach this state through shared test support with meaningful groupings instead. I also want the polygon fixture header to live with the other shared test support, so that other test directories such as hatching can use it.

Right now this file pulls in kalto::devstate with a using declaration and pokes at it everywhere. expectcpw compares devstate.cpw[0..2] against exact floats. Several tests bind a reference to *devstate.atop or read devstate.atop->fill and ->backface. The rect test checks devstate.inpolymode, and the sync test checks devstate.autosync. The start test goes one step further and reads kalto::backfacecw, which is not even in devstate. So the tests depend on two different places and on the exact field names. The fixture header also sits under tests/polygons, although the hatching tests include it too.

I'll route all of this through small accessors in test support, grouped by meaning rather than by struct layout. position().world replaces cpw. attributes() returns the top attribute node. switches() gathers backfacecw, inpolymode and autosync behind one name, even though today they live in different globals. Keeping the using declaration would be less work, but it leaves the coupling in place. Adding public getters to the library would widen its interface just for tests. The accessors belong in test support, and the same migration goes through the lifecycle, device-query, hatching and matrix-stack tests. Those tests also need matrixtop(), viewporttop() and viewportedges(), and position().onpen stands in for cpdevvalid.

attributes() has to return a reference to the live node, not a copy. FillAndHatchExcludeEachOther binds `a` before calling fillmode and hatchmode and reads it afterwards, and the lifecycle test compares &attributes() against a stored pointer. The same goes for position(), because tests assign through it. The death test for switches before the first start calls attributes() only after vstart, so dereferencing the top node there is fine, just as *devstate.atop was. The comparisons in expectcpw stay exact, because position().world should be the same floats.

polytest.h moves to tests/support, and both the polygon and hatching tests update their include paths. The build rules probably need the same move, and that still needs a look. No test should change in meaning. Every assertion keeps its expected value, and only the path to the state changes: fill and backface cleared by start with the clockwise orientation kept, inpolymode 1 while a polygon is open, autosync toggling 1 and 0, and the world position after rect. If all of these pass with the new accessors, the indirection is faithful.